The drawn icons are built twice over. The warning triangle and the favourite star each repeat the same setup: a transparent pixmap at 16 and at 32 pixels, antialiasing, and scaling to a 16 by 16 grid. Only the shapes differ. Every new drawn icon would copy that setup again, and the copies can drift apart in size, scale or rendering. I want the shared setup in one place, with each icon describing only what it paints. The warning icon and both favourite stars, with and without the warning corner, must look exactly as they do now.

Today warningIcon and favouriteIcon each run their own loop over the sides 16 and 32. Each loop makes a QPixmap of that side, fills it transparent, opens a QPainter with antialiasing and scales by side / 16.0, so the shapes can be given in 16-unit coordinates. Then it paints and adds the pixmap to a QIcon. The warning icon does this inside an immediately invoked lambda that feeds a function-local static. favouriteIcon has a draw lambda that takes withWarning and is called twice to fill the two statics, plain and warning. The two loops are identical apart from the painting in the middle, and that copy is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace, probably named drawnIcon. It takes a callable that receives the QPainter already set up on the 16 by 16 grid. I'm passing a std::function rather than a template parameter. Each icon is built once, when its static is first set up, so the cost of the indirection doesn't matter, and a plain signature reads more clearly. That means adding the functional header. Keeping the helper in an anonymous namespace keeps it out of the file's public surface, since only these icon functions need it.

In favouriteIcon the outer lambda becomes a small factory that captures withWarning by value into the drawing callable. The local polygon was called star, which would clash in meaning with a factory named star, so I'm renaming it to points. The statics stay as they are, so each variant is still drawn once and reused.

One detail changes on purpose. The old loops called addPixmap while the painter was still open on the pixmap, and the painter only ended when it went out of scope at the end of the iteration. The helper calls painter.end() before adding the pixmap, so the icon gets a finished image rather than one still being painted. The pixels should come out the same.

There is also a nesting case. The star with the warning calls warningIcon() from inside its drawing callable, and that callable runs inside drawnIcon. On first use, warningIcon's own static then goes through drawnIcon while the outer call is still in progress. That is fine, because the helper keeps no state of its own. Each call has its own pixmap and painter, and the two statics are separate.

In the same area, the play history code is being tidied in a similar spirit: its repeated posting of a record and the recent launches moves into a single sendChange. That is separate from the icons, and nothing here depends on it. A test should pin down that warningIcon and favouriteIcon(false) and favouriteIcon(true) each offer 16 and 32 pixel sizes. Their rendered images should match what the old code produced, ideally compared against stored reference images. The warned star should differ from the plain star only in the lower right region where the small triangle sits. Repeated calls should return the same cached icon.